A device's calibration is fixed when the device is built, so changing a calibration setting and sending "halvex/1 reload" does not move the fused head onto its true frame while it is streaming. It keeps the old calibration until the driver restarts. I want a reload to apply new calibration values to running devices, with the IMU and frame threads still active. The fusion filter must never blend samples corrected under two different calibrations. The reload answer should report each device's calibration. A malformed value must be reported and must leave only that device uncorrected.

Right now the fused device keeps its calibration in a const member that is fixed at construction, and every thread reads it unlocked. That only works because it never changes. A reload can therefore re-read the settings but cannot change what the head's filter uses, so any calibration fix needs a driver restart. Per the header comment, the direct path could pick up a new calibration from its next sample. The filter is different: it has already absorbed samples corrected with the old values, so swapping the calibration underneath it would blend two frames into one state estimate.

I don't want to lock every read of the calibration on the sample path, and I don't want to tear devices down and rebuild them on reload. Instead the device holds the newest calibration as a snapshot with a generation number. Separately, under mFilterMutex, it keeps the calibration the filter was built under. When the IMU thread sees a newer generation, CheckStaleness resets the filter onto it, which is the same place it already resets on stale IMU or optical data. Each filter then sees exactly one calibration. The reload answer can show the settings-unit form per device, and the request-protocol tests cover that output.

This calibration test file needs a way to act partway through a running session. RunSession currently waits for the first "Pose becoming valid", runs 3 s and collects accuracy reports. I'll add an optional midway callback. When it is set, the session runs 0.5 s, calls the callback, runs another 1.0 s, and then does the usual 3 s. It also sets the host's settleSeconds to 3.0 so that poses from before and around the reload stay out of the judged window. I still need to confirm exactly how the host measures that settle time so the doc comment stays accurate. The callback reaches the device through the host's ServerDriverHost at index 1 and calls DebugRequest with "halvex/1 reload" into a large buffer pre-filled with '#'. The answer is parsed without exceptions, so a bad answer turns into a failed expectation rather than a crash.

The new test deliberately races the threads. It flips the head's RigidBodyInDevice six times between "0,0,0,0,0,0" and kRigidBodyError, 20 ms apart, and each reload must answer ok. The first flip sets the same identity the head already has, so I expect exactly 5 "halvex-head-s calibration replaced" lines. The IMU thread may coalesce several generations into one rebuild, so I only require at least one "calibration changed" line. The sixth flip leaves the error value in place, and that is the one that must hold.

After the flips it sets the controller's value to five numbers, which is malformed. The answer must then show the controller's calibration as identity and the head's translationMm[2] as 25. The log must carry exactly one "calibrationControllerARigidBodyInDevice unusable" line. The head's error is then corrected and the controller's is not.

The accuracy checks anchor everything. The head needs more than 100 samples, position RMS under 3 mm and orientation RMS under 1°. The controller must stay above 25 mm position RMS, which shows that one bad value costs only its own device. The client-side test in the other file exercises the same reload through a hosted runtime, and I factor its still-server setup into a helper so both of its tests can share it.